The shell icons and the address book icons each carry their own copy of the same routine for rasterising a vector drawing into a multi-size icon. The copies differ only in design grid and sizes. I want a single shared implementation so fixes and tweaks apply everywhere and the duplication stops spreading.

Right now paintedIcon in this file builds a QIcon by looping over 16, 22, 32 and 44. For each size it fills a transparent pixmap, turns on antialiasing, scales by size / 22.0 and runs the painter callback. The address book's paint helper does the same thing on a 16 grid with 16, 24, 32 and 48. The logic is identical and only the grid and the size list change, so I'm moving it into the shared painted-icons module as one function that takes the grid, an initializer list of sizes and the draw callback. paintedIcon then becomes a one-line call with 22 and its existing sizes.

I'm keeping each caller's grid and size list, so the icons should come out the same. The shared function computes size / double(grid), which gives the same floating-point scale as the old literal division. Both files need the res/PaintedIcons.h include, and that header needs a matching declaration. That probably means adding <functional> and <initializer_list> there. A useful test renders an icon through both paths and checks the available sizes and the pixel output.